When a container's metadata section is stored raw (not zstd-compressed) and is larger than the transform-chain capacity, decoding currently fails with a zstd "destination buffer too small" error. That message is misleading, since nothing was decompressed. The error should state the actual section size and the allowed capacity.

In decode_container, the raw-section check rejects a section when metadata_zstd() is false and section.size() exceeds header.metadata_capacity(). It reports InvalidData through metadata_error(zstd_error_text(ZSTD_error_dstSize_tooSmall)). That reuses the wording of the compressed path, so the raw case reads "failed to decompress transform metadata: …" even though zstd never ran. The check and the error kind are correct. Only the message is wrong. I will build the text directly from std::to_string(section.size()) and std::to_string(header.metadata_capacity()), so the reader sees the offending size and the cap. I will leave the zstd path's message alone, because there it really is a decompression overflow.

The failure-case table has to change with it. The raw "over the cap" case now expects "metadata section of 65547 bytes exceeds the 65546 bytes a transform chain may hold". The zstd case keeps the old decompression message. A test should pin both, so the two paths stay distinct. It should also cover the off-by-one boundary: a raw section exactly at capacity is still accepted, because the comparison is strict.